If the buffer file's name disappears or is taken over by something else, SAVE DATA today fails with a "2: " error box, and a screen in progress stops early. Both should carry on with the window's own report. Saving should produce the complete report, never whatever now sits at that name.

Today the window reaches its buffer by path. When the name is removed before SAVE DATA, the command shows an error box starting with "2: " before any file dialog opens. During a run, the screen ends with "The screen ended early: " plus that box text. I want the window to hold the file it created open from the start and to do all writing and reading through that descriptor. Then a missing name, or a file planted in its place, changes nothing. Recreating or reopening the file by path would be the obvious fix in the present code, but it would pick up whatever else sits at the name. That is exactly the case the screens test covers with its "planted" bytes. To go with this, the default buffer should live in an owner-only folder with an unpredictable name under $TMPDIR, and the whole folder should be removed on close. The lifecycle test pins that down.

In this test, I read the report bytes before removing the name and hand the dialog a fresh target, "again.txt". I then expect no new box, so the count stays at 2, and expect the saved file to end with those bytes. I check the ending rather than equality because the save probably puts heading lines before the report. In the screens test, the hit count works out from the saved file's line count. I also still need to check that Print reads through the same descriptor.